Building the act has two problems. If one of its queries fails partway through, the previous act has already been wiped, so the user is left with a half-written act and not the last good one. The monthly balances are also named by counting from the period's first month. When a month has no rows, every later row carries the wrong month's name, for example December's balances shown as November. A failed build of the tickets, lines, extensions and ledger should leave the last act untouched. The sections should come in a deliberate order, and each balance row should carry its own month and year.

Right now `build` clears the act and reopens `T_XXX` before it opens a single query. It then goes through `recordKinds()` in chain order, opening each section's pair of queries on `ADOC1` and `ADOC2` and writing its rows straight away. If any query fails to open, the act is already empty and only partly refilled. The monthly kind takes its own route through `monthly`. That path opens one or two pairs of grouped `OSTATOK` queries, one per year, and passes them to `balances`.

The naming problem is in `balances`. It computes `firstMonth + n - 1` from the row's position and falls back to the row's `O_MESIC` only once that count goes past 12. The query groups by month, so a month with no rows simply does not appear. Every row after such a gap then takes its predecessor's name. I will name each row from its own `O_MESIC` and `O_GOD`. If the month is outside 1 to 12, I will print the column's trimmed text instead of guessing. If `O_GOD` is empty, I fall back to the year that was passed in. This makes the `firstMonth` parameter unnecessary, so it goes. The day offset stays as it is. It still keeps the second year's rows after the first's, because `request_.from` plus the running index orders them.

For the failure problem, the simplest move would be to open every query before clearing anything. I am not doing that. Instead I split the kinds into two groups. The first group holds the tickets, their lines, the extensions and the ledger. All of its queries are opened before `clear()` and the `T_XXX` reset, so a failure there leaves the last act exactly as it was. The second group is opened only after the first group's rows are written.

To support this, each `RecordDef` gets an `actGroup` (default 2) and an `actPlace` (default 99). A new `actOrder()` sorts by group and place and keeps chain order between equals. The step table marks the kinds that belong in group 1 and gives places where the order matters. That table entry and the sort still need a look to confirm which kinds end up in which group.

Opening and writing have to become separate steps. `openKind` returns an `Opened` holding the kind and two vectors of `unique_ptr<Query>`, one pair per section. For the monthly kind there is one pair per year, which `openMonthly` now fills instead of writing. `writeKind` then walks the held queries. Paired sections that share a bar get the sum of both row counts as the bar maximum, set before the first walk, just as before. For the monthly kind, `writeKind` calls `balances` for the start year and, if a second pair exists, for the end year with the first set's row count as the offset. Holding queries by pointer avoids copying or moving `Query` objects. The free `open` calls become `varid::open`, presumably so they do not collide with a member name. The header needs `<memory>` and `<vector>`.

Tests should pin down three things. First, a balance set with a missing month names each row by its own month. This should hold for a single-year period and for one that crosses into the next year, including a row whose `O_GOD` is empty. Second, when a first-group query fails to open, the previous act's rows survive. Third, sections appear in `actOrder()`'s order, and paired sections still share one bar maximum.